If the manifest names an image path that is a link into tracefs, for example to trace_pipe, mtd-update has md5sum read a file that never ends. It then waits for ever with the update lock held, and every later update blocks behind it. Such a file is no stored image. It should be refused without being read: a checksum error on standard output, and a one-line reason on standard error saying it is on tracefs. Nothing should be written to the device. The hostile tests should also pin record matching more tightly and cover a '#' in folder names.

The hostile end-to-end tests already check a few things. A recorded image text matches only the same text byte for byte. Shell metacharacters in a valid path never run anything. Tools never come from the package folder. Nothing covers a path whose content cannot be read to the end. A link named like an image can lead to tracefs trace_pipe, and hashing it blocks md5sum while the lock is held. The program has to refuse such a file before any reader touches it, so I want a test that proves it does.

Trace_pipe probably passes a plain regular-file check from stat, so the refusal has to rest on the filesystem the file lives on. That check must run before the empty-file check. Otherwise a zero-size pseudo-file would come out as "is empty" rather than "is on tracefs". The test expects exactly "mtd-update: not stored data: <text> is on tracefs". Standard error also carries what the device's tools print, so I need a helper next to own_lines that keeps only the program's own lines there. I'll call it own_reasons.

Mounting tracefs on the host would leave state behind. Instead the program runs inside unshare --mount --propagation private, and a small sh -c mounts tracefs on a scratch folder and then execs the program. The link in the package points at trace_pipe under that scratch folder, so it leads anywhere only inside the namespace. Not every machine allows this, so a probe mount goes first and the test skips when it fails. A program that still blocks would hang the suite, so the whole command runs under timeout --signal=KILL 60. That kills the process group, md5sum included, and the test then fails instead of hanging. The test expects status 0, the empty log line followed by kChecksumError, and only mtd_dumpxenv2.bash among the device commands. It also expects no record. The file needs unistd.h for symlink and vector for the command lists.

While I'm here, the record-matching cases are weak. The current case image.substr(1) is labelled as a text the record merely contains, but it is really a suffix of the bare image. I'll keep a suffix case taken from the absolute path instead, and add the cases around it. These are the image without its last character, the image with a "0" appended, and the image with a trailing space. Each must give kChecksumError. The "./" form and the absolute path still give kNone. Naming the absolute path once keeps those two cases in step.

For shell metacharacters, I'll add a folder "#x". A word starting with '#' opens a comment in sh. If a path ever reached a shell unquoted, everything after it would silently vanish. This case fits the existing loop and its canary checks without any change to them.

Other tests probably move with this. The refusal now comes before the preflight, so an empty image gives a checksum error after only the dump, no longer a write error after the digest. A misnamed target now says why on standard error. Those tests, and the helper's declaration in the program-run header, need updating alongside this file.